Several modules each keep their own copy of the same hex-digit conversion: the segment-table parser, the boot tool's number-word parser and the classic IPv4 parser. The copies have already drifted; one returns 99 for a non-digit where the others return -1. I want one shared hex-digit routine that all of them use, with no change in how segment values, number words or addresses parse.

Today ParseSegmentValue copies the text, overwrites the second character with '0' so that a leading "0x" reads as zeros, and then runs its own loop over the file-local HexDigit. The loop stops at the first character that is not a hex digit, and it returns the uint32 maximum as soon as the running value exceeds it. NumberWord and ClassicIpv4 each keep a near-identical DigitValue. I will move the digit mapping into the platform library as HexDigitValue, returning -1 for anything that is not a digit. That return suits both callers' checks: NumberWord tests `digit < 0 || digit >= base`, and ClassicIpv4 tests `digit < 0` before its base checks.

For the segment parser I will move the whole loop into a shared LeadingHexValue rather than calling only the digit helper. That keeps the function short, and other readers of hex fields can share the loop later. The shared loop has to keep both behaviours exactly: it stops silently at the first non-hex character, and it saturates rather than wrapping. Tests should pin "0x001C0000", a value followed by trailing junk such as "0x20 ", a value above 32 bits returning the uint32 maximum, an empty string, and mixed-case digits. I also need to check whether the <limits> include is still used in this file.